The timer tests rely on the real wall clock and fixed sleeps, such as waiting a few hundred milliseconds for "a few checks". This makes them slow and prone to flaking on a loaded machine. Tests need to control the time the timer sees and know when it has checked, so they pass reliably.

At present, clock_watching::execute calls fire_expired_alarms only when the timer is enabled. fire_expired_alarms reads clock_seconds() itself and stores the result in timer_now. So a disabled timer never updates timer_now, and a test cannot choose the time. The tests work around this with sleeps and real deadlines: AlarmWaitsForItsDeadline sets a deadline two seconds ahead, and other tests sleep 700ms for a_few_checks. I will let mt_timer take a clock source as a std::function returning int32_t. It defaults to clock_seconds, so the engine's behaviour stays the same. The member now must be initialised before clock, and clock_watching needs friend access to it. Subclassing or a global hook would be heavier than a constructor argument.

I will move the single read into execute. It happens once per check, only in a pass that handles no message, and it updates timer_now even while the timer is disabled. fire_expired_alarms then takes now as a parameter. Because each check reads once, a test clock can count reads. Three more reads than at posting time prove that a whole check has run with the alarm, since the first read may belong to a check already in progress. Tests should pin down that nothing fires before the deadline and that the alarm fires at it. A disabled timer should keep its alarms, and alarms should be freed on destruction.